The feature benchmark's header comment still says the line and plane fits have a floor of about twice one streaming read. Now that the fits use four lanes and spread over the cores, that is misleading. The comment should say the floor holds in one thread, that the fits use all cores, and how to run them in one.

The benchmark header describes fits of 1,000,000 points set against one streaming read that sums their coordinates. It explains that two passes (moments, then residuals) make roughly 2x the read the floor. The fits now have four-lane AVX2/FMA passes and chunked threading over up to 8 threads for more than 131,072 points. After that, the 2x figure is only a one-thread floor, and a reader comparing numbers could think the fits beat physics. The reference read itself stays single-threaded, so the comparison has to say so.

I'm changing only the comment. It will say the read is in one thread and the 2x floor applies in one thread. It will also say the fits spread both passes over the cores, and that ZEM_THREADS=1 brings them back to one thread for a like-for-like comparison. The benchmark code itself probably needs no change. Whether its output labels also need to mention threads still needs a look. There is nothing for a test to pin down here, since this is documentation only.